The argument-vector fuzzer's per-input scratch setup grows memory with every input, because it gives PATH a new value each time. Over a long run that growth never stops, and leak checking counts it against every input. The setup should still leave no solver findable on PATH, but memory should stay flat across inputs. It should also be cheaper per input, now that more inputs are being run.

Right now each Scratch calls mkdtemp under /tmp and creates "work" and "empty" under it. It then points PATH at root_/empty with setenv. Since mkdtemp makes a new name every time, PATH gets a new string for every input. The C library keeps every value passed to setenv, so each input leaves behind a string that is never freed. Memory grows without end, and the leak checker blames every input. I could drop PATH altogether with unsetenv, but then the exec lookup probably falls back to a default search path where cbc or glpsol might really be installed. That would defeat the point. Instead I'll use one fixed PATH text that names a directory that does not exist, so the same string is reused on every input. The "empty" directory is then no longer needed. Restoring previousPath_ afterwards sets the same original text each time, so that should not grow either, though it is worth confirming.

Each input also writes and deletes a handful of small files. So I'll make the scratch directory under /dev/shm when it is a directory, and fall back to /tmp when it isn't. The pattern becomes a std::string, and mkdtemp fills its buffer in place. A test should run many inputs under leak checking with no reports, and should still see that no solver is ever started.